Scoring clips each candidate mutation to the current template window, and each time it builds a fresh mutation and passes it back through an optional. That copies the bases string and allocates again for every candidate, on every worker. We need a way to get the windowed part written into a mutation the caller already holds, so its bases storage is reused. It must give exactly the same part as today's windowing, and leave the target untouched when there is no overlap.

Today Mutation::Window computes the overlap of a mutation with [start, start+length). An insertion is allowed to touch either edge, so the bound is widened by one for it. It returns nullopt when the mutation falls outside or when a deletion or substitution leaves an empty part. Otherwise it calls the Insertion, Deletion or Substitution factory. For a substitution, the offset into the bases is capped at the bases' size, because the factories don't require the bases to cover the length. MutatedTemplate::TryCreateIn calls Window once per candidate, so every call builds a new string and the optional copies it again.

I'll move the logic into a static WindowInto that writes type_, start_, length_ and bases_ straight into an out parameter, using assign and clear so the string keeps its capacity. Window then becomes a thin wrapper over a local. Each branch has to reset every field, because the target may still hold a long insertion or a deletion's length. A deletion clears its bases. A substitution takes its length from the bases it actually keeps, matching what the Substitution factory produces. The target must be written only after both false exits, including the we == ws case. TryCreateIn can keep a thread_local target per worker, which is fine as long as the view copies the mutation on emplace. That still needs a check.

The test should reuse a single mutation across all the window cases, starting from a long insertion. After each case it should check that the return value matches whether Window gives a part. It should also check that ToString, Length and Bases equal Window's result, or the previous value when there is no part.